The simulator keeps its own copy of the plug-in's option struct and its own loop for reading the run's trezik.ini. The settings check and the plug-in's start-up also each read the file their own way. These readings can drift apart. The simulator should report exactly the options the plug-in itself would take from the same file.

Today the simulator's header declares a flat PluginOptions with minspeed, calibration, wgs84 and autosave_seconds, and ReadPluginOptions, which cuts the content at kSettingsReadLimit, runs ItemReader over it, feeds every item to ApplyOption and swallows any Error. The settings check and the plug-in's start-up repeat nearly the same loop, each with small differences: start-up handles decimalplaces apart, and the check skips empty items. I want one core reading in plugin_options.h that all three call, so the simulator's result is by construction what start-up reads. I won't keep a simulator-side wrapper or a struct that mirrors the core one. The simulator's header then includes core/plugin_options.h and uses the core PluginOptions in SimulationResult.

The core type nests minspeed, calibration and wgs84 under trip, so any simulator code that reads result.plugin_options.minspeed or similar fields still needs a look and has to move to plugin_options.trip. A test should feed the same content to the simulator and to start-up's reading and check that the options match. It should cover a repeated key, where the last one counts, an item that cannot be read and stops the reading, and content past the read limit.